The server pane has only five tabs: History, Queue, Users, Computers and Combined. None of them gives an at-a-glance picture of printing over a chosen period and set of printers. Add a Dashboard tab of charts beside Combined, built like the other outside tabs and following the pane's date filter and printer choice.

The pane header keeps the non-Queue tabs in FOtherTabs, a fixed std::array of five TPaneTab pointers. Its top comment lists those five tabs. The tab kinds, captions and icons live in parallel constexpr arrays in another file, and TPaneTabKind ends at ptCombined. Adding a sixth tab kind means the array has to grow to six, or the slot for ptDashboard will not exist. I keep the fixed array instead of switching to a vector. That matches the fixed TabOrder table, and the size stays tied to the enum. It would probably be cleaner to derive the size from the table, but a literal 6 keeps this change small. I also update the comment to name Dashboard.

Elsewhere, the dashboard registers through AddDashboard in the console's pane setup, just as AddHistoryViews does. The screenshot tool is the check. It sets a custom period from 2025-01-01 to 2026-12-14 for all printers, selects the Dashboard page, and waits for the session to go idle. It then grabs the window and the full chart area. If TDashboard::Of finds no dashboard in the pane, the tool fails. That pins down that the sixth tab is actually wired in.